Date text is too limited in both directions. Reading a date accepts only strictly numeric forms: no English month names ("Jan 5, 2024"), no bare hour with AM/PM ("3 PM"), no commas, and day/month guessing that goes little beyond one swap. Two-digit years also split at 30, not at 50. Writing a date knows only the US and one dotted day-first form. It ignores a locale's own separator, year-first order and two-digit hours. With VARIANT_USE_NLS it still drops the midnight time or the zero date. Strings that oleaut32 accepts fail here, and formatted output differs for non-US locales.

Today `ParseDateText` runs a small `Scanner`. It reads two or three numbers joined by one repeated separator, which must be '/', '-', or '.' when `dayFirst` is set. A four-digit first number means year-month-day. Otherwise it takes the locale's day/month order and swaps only when the month exceeds 12 and the day does not. A time may follow as h:m[:s] with an optional AM/PM. Anything else is a type mismatch: letters other than AM/PM, commas, a lone hour with PM, a dot used in a time. Two-digit years pivot at 30. `DateText` has two fixed formats picked by `dayFirst`, and it shows only the date at midnight whatever the caller's flags.

The positional scanner is the core problem. It expects the date first, the time second, and the shape fixed up front. I am replacing it with a tokenizer. It collects up to six numbers or month names, and records on each number whether a time separator follows it and any AM/PM mark. Blanks (now including newline, CR, NBSP and ideographic space) and inner commas just part tokens. A second pass splits the tokens into time and date. A number belongs to the time if a ':' touches it, or if it is the first time number and carries a meridiem. Everything else belongs to the date. This lets "3 PM", "Jan 5, 2024 10:00" and "10:00 5/1/2024" all work. A dot counts as a date separator only when `locale.dateSeparator` is '.'; otherwise it joins time parts.

I could extend the old swap rule, but that never covers year-first locales or a month name in the middle. So the new `AssignDate` tries the six orders MDY, DMY, YMD, MYD, YDM and DYM. It tries the locale's own order first, then the orders near it, then any order that gives a valid date. A month-name token narrows which orders are allowed. Two numbers first read as day and month of `CurrentYear()`. If that fails they read as a month and year on the first day. `FullYear` moves the two-digit pivot to 50, so 49 is 2049 and 50 is 1950. `IsValidDate` still keeps years 100–9999 and checks `DaysInMonth`.

Several edge cases need care. Digit runs stop accumulating past 100000000 so they cannot overflow. A time or date separator at the very end, or before any number, is rejected, and so is a trailing comma. Only one meridiem is allowed. It must attach to a time, and a month name can never be part of a time. More than two date separators, more than six tokens or three time numbers, or a single leftover date number are mismatches. For 12-hour input, 12 AM becomes 0 and PM adds 12 below 12. After that, the hour must be at most 23 and minutes and seconds at most 59, as before.

On output, `DateText` gains a `bothParts` argument. `ToText` must pass it from `VARIANT_USE_NLS`, and the declaration and its comment in the header change with it. The date format now follows `yearFirst`, `dayFirst` and `dateSeparator`. A non-ASCII separator falls back to '.'. Only a US slash keeps the unpadded M/d/yyyy. The 24-hour time pads the hour when `hourTwoDigits` is set. All of these fields, plus `englishNames`, come from `LocaleSettings`, which has to carry them. I still need to check that every locale set-up fills them in.

Tests should pin down a few things: "1/2/2024" under a US and a day-first locale; "25/12/2024" in US falling back to DMY; "2024-01-05"; "Jan 5, 2024" and "5 January 2024"; "3 PM" and "12:30 AM"; years 49 and 50; a two-number month-year like "2/2024"; and rejects such as "5/", "a 3", or two meridiems. On output, they should cover midnight and date-zero values with and without VARIANT_USE_NLS, a yyyy-MM-dd locale and a dotted locale.